The index and sector single-stock pages share the family page container with A-shares, funds, US and HK stocks, but the family tests check only those four. The rules the six families differ in are not pinned anywhere: the intraday chart's fixed id, whether ex-rights adjustment exists, what a K-line request needs, whether an update shows the news list alone, and whether opening the news pane selects the news tab. Also, a sector page should load its K-line when it knows only a code or only a market, not both. Every family's rules should be stated and checked.

Today `FamilyPageContainerController::kLineClick` requests K-line data only when both `stockCode()` and `market()` are non-empty. That suits the stock families, but a sector is identified well enough by either part. So before any page update a sector page given only one of them shows an empty K-line. I want the condition to depend on the family: both parts where the family needs them, either one otherwise. That rule, read through `kLineNeedsCodeAndMarket()`, belongs in the controller. The tests need a matching trait to check it per family.

The family tests are a typed suite, `FamilyPageContainerModes`, over four families. Its fixtures depend on things like `foreignCode()` and `foreignMarket()`, which the index and sector families probably have no sensible value for. Forcing `Indices` and `Sectors` into that suite would mean inventing data. Instead I'll add a second typed suite, `FamilyPageContainerTraits`, over all six families. Each family struct gets compile-time constants for the rules it differs in: `IntradayId`, `HasExRights`, `KLineNeedsCodeAndMarket`, `ShowsNewsAloneOnUpdate` and `NewsTabFollowsPane`. One test body then states each rule once and reads the expectation from the family. That is clearer than branching on `std::is_same` inside the tests, which is what `FamilyName` already has to do.

The index and sector containers have panels of their own beyond the shared children: a constituents list for indices and a bottom panel for sectors. I'll build the real `IndexStockRightBottomViewController` and `BlockStockRightBottomViewController` on the page's fake data service, timers and notification centre. That way, what they request shows up among the service's writes. `BarePage` passes them through an optional hook, `familyParts()`, which returns nothing for families that have no `addParts`. How `FamilyPage`'s constructor takes the extra bool and the extra-parts callback still needs a look.

Several existing tests move to the new suite. The intraday-id test now compares the container's `IntradayInstanceId` against the family's declared id, as well as checking that the id and twice the id are fixed ids. The cycle test no longer seeds every store with 12. It presses sixty minutes and expects only the family's store to change, so the untouched stores presumably read 5 by default. It then checks that a later page for another code requests 30 minutes after that choice. `AnEmptyMarketChangesNothing` now first shows the family's own stock. It then checks that an empty or null market adds no log entries, no service writes and no removals. With real panels attached, the writes matter.

The edge cases are half stocks and ex-rights. I'll try a code alone and a market alone before any update. Pressing the day K-line should request data only where the family does not need both parts. For ex-rights, a segment left visible or hidden in the wrong state must be corrected by every K-line mode and again after a page update. The adjustment shortcuts must do nothing (no order, no stored default) on index and sector pages.

Tests for the news rules are less obvious. After an update, families that show the news alone hide the related-quotes button, show the news view and ask for the news of the shown stock. With the related-quotes tab left selected, closing and reopening the pane should reselect the news tab only where the family says so. Pressing the news tab should always open the pane at `BottomPaneHeight` and select it. Separately, the sector bottom panel's switch buttons need a fixed height, `SwitchBarHeight - 1`, so that clicks land on them. That gets its own test in the panel's suite.